Draft colours are per-facet analysis results, but today they live in the model store. Every reader sizes, zero-fills, trims and cuts them alongside the geometry. Loading a mesh should only fill geometry, with analysis output owned and sized elsewhere, so loading stays lean and analysis state stays decoupled from file handling.

In this reader, when keep_facets is set, land_mesh grows the facet array with resize_for_overwrite. It also grows draft_colours and draft_colours_inv with a zeroing resize. On a failed read, the cleanup guard cuts all three arrays back to total_facets and trims each one's storage. Every load that keeps facets therefore pays for zero-filling two colour arrays that only the draft pass writes. The other reader does the same through size_facet_arrays, and ModelStore::clear and remove_file keep them, plus draft_done, release_classes and the section state, in step with the files.

Once the draft colours move into an analysis-side structure that the draft pass sizes itself, the readers only need to handle facets. On rollback they resize and trim facets alone. Callers such as draft_release_pass and export_mesh must take the analysis object explicitly, and reduce_source the draft colours. A test should confirm that rollback after a failed read leaves facets cut to the loaded count. The old check that draft colours start at zero after a load goes away.